The corrections dialog can only pass a caster's RTCM stream to a separate destination: a second serial port or a TCP port on the receiver. Users with a single cable have to choose between watching the receiver in the main view and feeding it corrections. They want an option to send the corrections over the link the main view already uses, interleaved with its commands, while the view stays live and keeps answering commands.

The dialog also cannot reach casters that serve only TLS. They want TLS support with the certificate trusted through the system roots, a CA file, or a pinned SHA-256 fingerprint. An untrusted certificate must end the run with a clear reason.

At present the dialog's constructor takes only a ReceiverState and a parent. The run section has a Destination field for the corrections port: a COM device with a rate, or TCP:host:port. The caster is always reached over plain HTTP. The existing end-to-end test, CorrectionsDialog.NearestMountPointThenRtkFixedInTheMainView, exercises only that path.

To send corrections over the main view's link, the dialog needs something it cannot build by itself, namely the live session's receiver. I am giving the constructor a second callable, OwnLink. CMainFrame::OnCorrectionsInput supplies it, and on the GUI thread at Start it returns an OwnLinkDestination built over app.GetReceiver(). When no session is running, it fills the error with "no receiver is connected: connect to the receiver first". This keeps the dialog independent of CCockpitApp, and the standalone test can still pass {} for it.

I considered having the dialog open the receiver's port a second time. That conflicts with the session that already holds the port, so I ruled it out. The cost of sharing the link is that corrections must never split a frame that sits between two commands. A small WholeFrames buffer therefore releases only whole RTCM 3 frames. It lets non-RTCM bytes pass on without holding them back, and its Pieces function cuts the stream at frame boundaries under a bound for writes of limited size. The receiver also has to accept both corrections and commands on that port, which is why the checkbox tooltip mentions omni.

On the UI side I am adding the ntripOwnLink checkbox, which disables Destination while it is checked. For TLS there is an ntripTls checkbox and a row with ntripCaFile and ntripFingerprint. These enable only with TLS on and only while Start is enabled, so they follow the same pattern as Destination. All of these persist through CorrectionsSettings: ownLink, tls, tlsCaFile and tlsFingerprint are read in load() and written in fromControls(). The command-line tool gets matching options: an ntrips:// scheme, --tls, --tls-ca and --tls-fingerprint.

Edge cases to cover:
- Own link checked while the main view is disconnected: the dialog should report the error and not start.
- A CA file that the certificate does not chain to: the run must fail before any GET reaches the caster, and the text must say the certificate "is not trusted".
- After a failure, Start must be enabled again.
- A frame header that announces a length, followed by bytes that do not form a frame: those bytes must still be sent on, not buffered forever.

The tests need to pin these down. One runs the simulator on a pty, connects the frame through StartOptions, and sets imode to omni via SendCommand. With own link checked, it expects the Destination field disabled, RTK float, then a print,/par/rcv/model reply containing NH-RCV-100 while corrections are flowing, then RTK fixed with state "connected". A second test uses `openssl s_server` with two generated certificates. Against a stranger's CA file it expects state "failed", the "is not trusted" text, Start enabled, and no GET received. Trusted by fingerprint, it expects the server to see GET /MNT, message type 1005 to show in ntripMessages after the captured stream is sent, and state "connected". It skips when openssl or the captures are absent. A unit test on WholeFrames covers piece sizes of 1, 7, 100 and 1000: every write must end on a frame boundary, nothing may be lost or reordered, nothing may be held at the end, and there must be more than one write.